The DXF line reader is slow on the common case of many short lines. Each line pays for a library memchr call, and each AtEnd check pays for a non-inline call, even when a complete line is already buffered. Reading short lines should get faster, with results unchanged.

Right now the fast path in the header finds the end of a line with std::memchr over clean_ - begin_ bytes. AtEnd is an out-of-line function whose only quick exit is pushed_back_. Most DXF lines are shorter than 16 bytes, so a single 16-byte SSE2 compare can find the LF without a library call, with memchr kept for the rest of a longer line. That 16-byte load can run past clean_ and past the end of the buffer, so Allocate has to reserve kSlack extra bytes beyond capacity_. std::make_unique<char[]> value-initialises the array, so those slack bytes are zeroed and hold no stray LF. Any match past n is masked off anyway.

capacity_ stays kMaxLineLength + block_size_ + 1, and only the storage grows. AtEnd becomes inline. When a line is pushed back, or when we are not skipping a long line and begin_ < clean_, it returns false at once. Otherwise it falls through to the renamed AtEndSlow. I still need to check that every path treating begin_ < clean_ as "a line remains" is correct here. Bytes that are clean but lack a newline mean more input exists, so that does look like not-at-end. Tests should cover lines of lengths 0, 15, 16, 17 and long ones, lines with CR LF endings, a line ending exactly at clean_ near the end of the buffer, and AtEnd with buffered data and with a pushed-back line.